Loading big spreadsheet reports is slower than it should be. Nearly all of such a file is text cells that point into the shared string table plus empty cells that only carry a format. Today each of those cells is handled on its own, and each shared string is decoded through the full general path, even though most are plain one-byte strings with no formatting runs. Opening large reports should get noticeably faster. The resulting sheet must stay exactly the same: the same cells, formats and texts, the same handling of out-of-order or repeated cells, and the last write to a position still wins.

The sheet loop in ParseSheet already has a shortcut for LABELSST. When we are in the worksheet itself, outside any nested chart substream, and no row is pending, it calls OnLabelSst for each record and moves on. BLANK gets no shortcut and goes through its normal handler. Every cell therefore costs at least one call that re-checks everything and then appends a single slot to the sheet. On the string side, String() always reads the character count, the flags byte and whatever runs and extended data follow, even though almost every string in a report is compressed, has no runs, and fits inside the current CONTINUE segment.

For strings I want a fast path at the top of String(), used only for the 16-bit length form. It applies when at least three header bytes remain in the current segment, the flags byte is zero (so one byte per character, no runs, no extended data), and all the characters also fit in that segment. In that case I copy them with block.FromLatin1 and advance m_nPos. Any other case falls through to the existing code, so strings split across segments or stored as wide characters still take the careful route.

For cells I don't want to scatter special cases through OnLabelSst. Instead I collect qualifying cells into a fixed buffer of Worksheet::Slot entries, 512 at a time, and hand the buffer over through a new Worksheet::AppendInOrder. A cell qualifies only if it is clearly the simple case. A LABELSST must be exactly 10 bytes, the sheet must be using the file's shared strings (m_bSheetHasSst), and the table must have no empty entries. That last rule exists because OnLabelSst probably treats those specially, so I leave them to it. The SST index must be below m_nSstCount and can then be used directly as the text index, since the adopted table keeps string i at entry i. A BLANK must be exactly 6 bytes. For both kinds, the column must be below SHEET_MAX_COLS, the XF must be known, and the cell must lie inside DIMENSIONS when that record was present. Its key must also be strictly greater than the last key in the buffer. Anything that fails these tests returns false and falls back to the record's usual handler.

Order matters, so the buffer has to be flushed before any record that is not taken into it, and also when it fills up. That way a repeated position or a later record such as ROW still sees the cells in file order. AppendInOrder calls FlushTexts first. If the sheet is already unsorted, or the batch does not start after the last stored key, it feeds each slot to Append one at a time, so correctness never depends on the fast path. Otherwise it records the first and last columns it saw, grows the vector once if it lacks room, and inserts the whole range. BLANK slots carry NO_TEXT.

A few points need care. m_xfFormats is indexed without bounds checks inside the loop, which is only fine because nXf has just been compared with its size. A key that equals the previous one must be rejected, not only one that is smaller, so that a repeat goes through Append and the last value wins. The header declaration next to Append should state that the slots must be in ascending key order.

The test should combine everything in one stream. It should have a LABELSST with an XF of 999 that is out of range, a foreign record in the middle that forces a flush, a BLANK that overwrites a text cell, a LABELSST that lands before an earlier key, and a repeated position. The expected text must show that both the slow and fast paths produce the same sheet, and that the last write to each position is the one kept.